When a full-screen DirectDraw program loses the window focus, every surface of that screen is currently marked lost until the program restores it. Many programs never restore their surfaces, or only do so on a repaint, so after switching back they stop presenting or show blank pictures. Here nothing takes the display away from a full-screen program, since its "full screen" is the desktop's own mode. Losing the focus should therefore leave every surface and its contents intact.

Right now DirectDrawCreate installs a handler through hako::display::SetFocusLostHandler. When the focus is lost, that handler calls Lose on every surface owned by ExclusiveOwner(). This copies what Windows does when another program takes the display. We never change the display in that situation, though, so the loss is artificial and only breaks programs that do not call Restore. I'll remove the handler registration, and SetFocusLostHandler and FocusLost along with it from the display header, which also drops the include of <functional>. I won't keep the hook and simply skip it, because a hook with no behaviour is misleading. Surfaces still get lost on a change of display mode and through the test hook via LoseAll, and a comment there will say so.

The SDL focus test should now expect IsLost to return DD_OK after focus-lost, with no Restore call before the check after focus-gained. The DDraw focus test should show more: after focus-lost, the primary, back and plain surfaces all report not lost, BltFast into the back buffer works, Flip works after the focus returns, and a colour-filled plain surface still holds its fill value.